The GUI and database sources do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, and short accessors such as openTables, closeTables and pageTable sit on one line while other functions are laid out over several. The result is noisy reviews and uneven reading. The wanted outcome is that every affected source file reads as if one formatter laid it out: long calls and conditions wrapped the same way, and every function body on its own lines. Behaviour must not change at all.

Right now this file mixes styles. In buildFrame, the connect calls for FirstBtn and PriorBtn run past the line limit, while the NextBtn and LastBtn calls just fit. In buildMenus, the LookupAll1 assignment is also too long. openTables, closeTables and pageTable are one-line functions, while their neighbours use full bodies. The same mix shows up in the table, database and form-handler files. This is a layout problem, not a logic one.

I mean to run the project's formatter over all these files in one pass, with a fixed column limit and short functions never kept on one line. I prefer that to fixing only the lines that bother me. The tool's output is repeatable, so once the files are clean, later edits will not churn again. That is also why some lines get joined as well as split. The sqlite3_open_v2 call in the database code now fits on one line after breaking at the assignment. Where a whole call fits once the break moves, the formatter picks that break over splitting the arguments, as with the LookupAll1 assignment. A stray blank line before the namespace close in the lookup handlers goes too. I will not reword comments or reorder code, so the change stays pure whitespace.

The edge cases come from the tool's choices rather than from logic. Lines that already fit, such as the NextBtn connect, must be left alone. Wrapped string concatenations and chained .arg() calls must keep their meaning exactly. The check is that a build gives the same behaviour. A whitespace-insensitive comparison should show no token changes, and running the formatter again should report nothing left to do. Any other file the formatter touches belongs in the same pass, so the style stays uniform.